The header comments for the line-overlay helpers are too vague to rely on. They don't give the exact values the softening curve produces, how many rand() calls a raster consumes, or what happens with unusual angles and sizes. Callers need this to predict output and keep the random sequence reproducible.

This is a documentation-only change in the header. The current comment on SoftenPixel says only that it pulls a grey pixel towards mid grey along a contrast-reducing curve, in place. ApplyLineOverlay's comment says it softens lines 10 pixels apart at +5 or -5 degrees, jittered with rand(), and returns 1. Three gaps matter to callers. The endpoints of the curve are missing. The amount of rand() the overlay consumes is missing, and that shifts every later draw in a seeded run. And a reader could take +5/-5 as the only accepted values. I'll state the curve points (0 to 49, 127 and 128 to 127, 255 to 205).

For the jitter, I'll state the per-line draw count. A raster taller than wide draws one number per row and line; otherwise it draws two per column and line. I'll note that the callers pass +5 and -5. I'll also list the inputs that draw nothing: angle 0, angles outside -89..89, empty or oversized rasters, and null pointers. It still returns 1 in every case. The prototypes stay the same. I should check these claims against the implementation. A test should pin the three curve values, the rand() consumption, and the no-op cases.